The backtest shows how many times the one-shot ticket won each prize class. It does not show how much money those wins were worth, even though the payouts per draw are stored. The JSON output and the prize table should report the yen won in each class. Wins on draws with no stored payout should be counted as unknown, so the figures stay honest.

Right now backtestCommand calls ctx.load() and makeBacktestReport(backtest). The report only counts observedPrizes and expectedPrizes per class, and writeResultJson writes tickets, observedPrizes and expectedPrizes. The payouts per draw already exist in storage but never reach the report. I plan to load them with ctx.loadWithPrizes into a map keyed by draw number and pass that map to makeBacktestReport. The tally can then add the draw's tier prize for every one-shot win. When the draw, or that tier's prize, is missing, the win goes into a separate unknown count instead. Treating a missing payout as zero would quietly understate the winnings, so I keep it apart.

The map parameter defaults to empty, so existing callers keep working, and in that case every win counts as unknown. In the JSON I add prizeYen and unknownPrizes next to the existing arrays, inside the hasPrizes branch. A test should store payouts for only some draws. It should then check that the yen equals the known wins times the prize, and that unknownPrizes equals the wins on draws with no payout.